Several back-end modules each carry their own copy of the voice setup. Each one keeps its own H and S option handling, its own list of dictionaries with a per-voice index into it, and its own per-task marks, standard voice and current voice. The copies drift apart and must be fixed one by one. This module should use the shared handling the others use, and its behaviour should stay the same.

This module's `Module` now holds a `no_voice` flag for option H, a `data_dir` for option S, a vector of `Dico`, and a fixed `slots` array of `MAX_SYC_VOX` ints preset to -1, which index each voice into `dicos`. `State` repeats `marks`, `standard` and `current`. The other back ends carried the same fields with small differences, such as `prepared`, `on_demand` or an int `dico` inside their slot. So I'm replacing all of that here with a `SycVoiceSlotTable<Dico>` named "tds" and a `SycVoiceMarks` in `State`. This matches the other modules, rather than only trimming fields locally.

`hold_parts` (option C) and `TdsState core` stay as they are. Load has to call `voices.TakeOption` before it handles C. The old dico lookup has to become a build callback. Any code that reads `m.dicos`, `m.slots`, `st->marks`, `st->standard` or `st->current` must be moved to the table and marks. Tests should check that H still means no voice, that S's directory gets a trailing slash, that the first voice marked 1 becomes the standard, and that voices sharing a descriptor reuse one dictionary.